The window's policies cannot tell the user's own actions apart from a page's. A navigation request says which frame navigates, but not who started it. So a page script that sends the main frame to the settings route, the install route or a relay login gets the same shell action as the user's click. A new-window request carries only its URL, so a trusted target=_blank click looks like a script's window.open. The context menu's own open and save items load and download behind the policies' backs. Frames' about:blank, srcdoc and data: documents are never asked. Policies need to see all of this.

Today the header defines `NavigationHandler` over a request that, from the tests' initialisers, carries a URL, a `NavigationFrame` and a `NavigationStage`. It is asked at the action with `main` or `maybe_inner`, and again at the main frame's response. In the GTK code, `decide_navigation_action` returns `Verdict::engine` without asking when a `maybe_inner` navigation goes to a frame-document URL. `NewWindowHandler` receives a bare string. Nothing reports the user's input, and nothing governs the context menu. That menu is the engine's own, and its open and save items load or download without passing through `allows_navigation` or `allows_download`.

What is missing is provenance. The shell-action handlers decide on frame alone, so a page that navigates its own main frame triggers settings or install just like the user. I want the request to carry a `NavigationInitiator`. Attribution lives with the engine facts and the main document's report, so `attribute_navigation` should return frame, initiator and any download together. The rule is conservative: `user` only when the shell is sure, and that verdict carries across the redirect chain. That is why the facts grow `redirected_from`, taken from the web view's main resource, plus a shell-load flag. The per-window user chain is passed in as well.

I could lean on WebKit's `user_gesture` bit alone, which the facts already carry. But a script running inside a click handler counts as a gesture, which is too loose. For new windows I add `NewWindowRequest` with a `vouched` flag. It is true only when the main document reports a trusted click on a link, or a trusted form submission, targeting a new window at exactly that address. Anything the shell cannot tell apart from window.open or a frame's request stays false.

For the context menu I drop the engine's own load, open and save items rather than trying to filter their effects after the fact. A `LinkMenuHandler` says which replacements to offer for a URL. Open goes through the navigation policy as a main-frame action started by the page, open in a new window goes to the new-window handler unvouched, and download goes through the navigation policy as a download. In `WindowRecord::link_menu_offer`, a missing handler or one that throws yields an empty `LinkMenuOffer`, so the menu offers nothing. A `UserActionHandler` fires on mouse buttons and key presses before the page sees them. It runs guarded, like the other callbacks.

Two edges matter. The first page of a window has no prior gesture. `WindowBuilder::first_load` defaults to `user` for windows the user opened, and a pop-up a page asked for should be built with `page`. Frames' blank, srcdoc and data: documents are now put to the policy too, and refusing one only leaves that frame blank. The response stage is also skipped when a newer navigation cancelled the load, so the comment has to say so.

Beyond the header, `WindowRecord` needs the new handlers, `report_new_window` takes the struct, and `build_window` copies both new callbacks. The GTK and fake shells need the wiring, and a printer for the new types keeps gtest output readable. The platform-handler tests should pin down that the settings, install and relay-login routes act only for `main`, `action`, `user`, and do nothing for the page's or a frame's navigation. They should check that another site under `maybe_inner` still loads. Tests should also confirm that a throwing link-menu handler yields no items and that window.open arrives unvouched.